Long user names on the welcome screen's modes card do not display well. The previous-user and current-user name labels should handle long names gracefully, never widening the card, and still show the name sensibly whenever the language is switched and the text is refreshed.

Right now m_previousUser and m_currentUser are plain QLabel widgets built by styledLabel. buildModesCard loops over both to turn on word wrap and set a minimum width of 1, so long names wrap instead of widening the card. That only helps where there are spaces to break at. A long name without spaces probably still pushes the width or gets clipped. Word-wrapped labels in a layout can also be unreliable in how they report their height. I would rather put the name-fitting logic in one dedicated widget, NameLabel, with a setName entry point. That way the welcome form stops tweaking generic label flags.

In the header I forward-declare NameLabel inside krn and change the two member types. The source includes the new header and makes styledLabel a template defaulting to QLabel, so every other call site stays unchanged. It drops the wrap loop, and ReLangWForm calls setName instead of setText. A test should check that a very long name, with and without spaces, leaves the card width bounded, and that the label still reflects the name after a language switch.